The caption field in the connected-figure property dialog has no "[関数電卓]" entry in its mark-up menu, although the figure property dialog offers one. The two dialogs also place their numbered caption-position buttons differently, so a given position number sits in a different spot in each. Both dialogs should offer the calculator entry and arrange the position buttons the same way, so captions work consistently.

Today FigurePropertyDialog::BuildCaptionPanel builds the calculator entry inline. When calculator_ is set, it installs a lambda that captures this, opens calculator_->SetFunctionStr on an empty string with a light-grey colour and returns formula.TextType, or an empty string on cancel. The segment dialog has no calculator at all, so copying that lambda there would duplicate it. I'd rather put one helper beside TCalcForm that returns an empty std::function when the calculator is null, which leaves the entry disabled. It holds the calculator through a QPointer so a calculator that has gone away yields an empty string. SegmentPropertyDialog then needs an optional TCalcForm* constructor argument, defaulting to null, and Program::OpenSegmentDialog has to pass calculator_.get().

For the position buttons, this dialog computes cells numerically: position 1 goes to row 1, column 4, and the others fill rows of four by (p-2)/4 and (p-2)%4. The segment dialog uses a kPositionCells table whose row follows the label's height (above, level, below), and the two layouts disagree. I'll move that table into a shared header and index it here too, instead of keeping a second formula. The visible order of this dialog's buttons will change, which is intended. A test should check that both dialogs put each position 1 to 13 in the same grid cell, that the entry is disabled with a null calculator, and that a cancelled calculator returns an empty string.